Passwords read in plain text from an unmarked archive are held in a list of card/password pairs until they are hashed. Today those texts stay in memory after use, and copies are left behind when the list grows. They should be wiped wherever they end up.

Today `PlainPassword` is a plain aggregate of a `Card*` and a `std::string`. The archive reader fills it with `push_back({&node->card, std::move(password)})`. Moving a short string can leave its characters in the source's inline buffer. When the vector grows, the old entries are moved from and then destroyed, and none of that memory is cleared. So I am giving the struct its own lifecycle. A constructor takes the text by rvalue, moves it in, and runs `platform::wipe` on the source. The destructor wipes `text`, which covers both entries that end normally and the moved-from shells a growing vector leaves.

The move constructor stays defaulted and `noexcept`, so reallocation still moves rather than copies. Copying and both assignments are deleted, so no copy can slip out unwiped. This means any other place that builds these with aggregate syntax from an lvalue, or assigns them, will stop compiling, and those places still need a look.

A test should check two things. The source string no longer holds the password after construction. Texts survive intact through several vector reallocations.